Loading a config layer currently reads and parses each TOML file from disk every time, and the legacy tier migration always runs first as a separate step. I want each layer file read once and its result shared. A file with legacy tier lines should be rewritten and then read again. Size-limit errors must stay exactly as they are today.

Today ReadTOMLFile opens, bounds and parses a path in one step. It calls fileutil::ReadRegularFile with kMaxConfigFileBytes and fails with "read <path>: larger than N MiB" when the result is Truncated. The loader's mergeLayer and LoadForEdit call migrateTiersOrWarn on every layer and then call ReadTOMLFile. A cache that keeps a file's text, its parse result and whether it has legacy tier lines (probably the new file_cache) needs the bounded read without the parse, working on a file it already opened with fileutil::OpenRegularFile. So I am splitting out ReadConfigText, which takes the opened file and the path. ReadTOMLFile becomes open, then ReadConfigText, then ParseTOML, so its behaviour and messages stay the same.

On the loader side, the shared parse must stay intact. The project gate mutates its table, so it needs a fresh ParseTOML of the cached text. Copying the table is not an option, because the copy probably loses the source positions that errors quote. Tests should check that the over-size message is unchanged, that ReadTOMLFile still fails the same way on a missing or non-regular path, and that a legacy file is migrated before it is decoded.